Several test files each build their own copy of JUCE's binary XML wrapper: the "VC2!" magic, a length, the text and a trailing zero byte. The copies take different input types and could drift apart. I want one shared way to wrap text or raw bytes, used by every test and generator, so that all hostile-document fixtures are built the same way.

Right now the hostile documents header has an inline `wrapped` that takes a `juce::String`. It writes the 0x21324356 magic, the UTF-8 byte count, the text, and a terminating zero byte. The malformed-documents test has its own `wrapped` over a `juce::MemoryBlock`. The fixture generator has a `wrap` over `std::string`. The clipboard test writes the same bytes by hand. All four produce the same layout, and they differ only in input type. So I'll move a single helper, `testing_support::inBinaryXmlWrapper`, into a support header and delete the local copies.

The helper needs to accept String, MemoryBlock and std::string. The MemoryBlock form matters because some malformed documents probably carry bytes that aren't valid UTF-8, so it has to copy them verbatim. The String form must keep counting UTF-8 bytes, not characters. I'm choosing a shared header over keeping `HostileDocuments::wrapped` and calling it from elsewhere, because the generator and the clipboard test have no reason to depend on the hostile-document list. Every call site of `HostileDocuments::wrapped` has to change. So does `prologOf (document) + goodText`, which is a String concatenation. The existing tests still work as the check: a wrapped document without a DTD must still be read, and blobs whose document declares a DTD must still be refused.